The kit-name field has its own copy-kit dialog, and nothing checks that confirming it copies the kit the way the main copy dialog does. Confirming it should copy the source kit's settings to the chosen destination, report once, and leave every view in agreement.

The existing test exercises the main window's kitCopy dialog, including that Cancel copies nothing and that one message appears. The kit-name line edit holds its own copy_kit dialog, and that path goes untested. I'm extending the same test case. It sets a distinctive kit_tempo of 90 on kitAttrList[8], sets the field dialog's dstKitBox to 10, and clicks btnKitOk. Then it checks that a second message arrives and that kitAttrList[9].kit_tempo reads 90. That should pin the spin box value as 1-based, though how kit 8 gets selected as the source still needs a look. viewsDisagree() must return an empty string.

Elsewhere, KitPageController::kitChanged now guards against a null w.kitName. A page without a name field probably must not crash when a copy notifies it. KitChainPageController::moveKit also calls notifyKitsReset, probably so views that rebuild from a full reset stay consistent.